The probe window test types a real historical person's name, "Ada Lovelace", into the name field and expects it back in the program's output. The test should use a neutral placeholder name instead, so fixtures carry no real person's name while still checking that typed text reaches the program unchanged.

The test `InputReachesTheProgramAndYesEndsIt` sets the `edtName` element's text and reads it back with `Text()`. It then checks that the probe's stdout contains `name=` followed by that same string. The literal appears in two places, the `SetText`/`EXPECT_EQ` pair and the long expected output line. Both have to change together or the final assertion breaks. I am choosing "Test User" as the replacement. It keeps a space between two words, just like the old value, so the test still exercises a multi-word name passing through the field and into the `name=` segment of the output.

Nothing else in the expected output depends on the name. The option, language, speed, items and answer parts stay as they are. Other tests or fixtures probably reuse the old name too, and I still need to search for them. The test should keep pinning down the exact round-trip of the typed text into the program's output.